Opening an invoice table whose export journal is long takes too long and holds more memory than it should. Each exported row keeps its own copy of the day, time and file of its export, even though one export writes the same moment and file for thousands of rows. Loading also depends on the rows arriving in ascending order, which a faster journal lookup cannot promise. The export history should load quickly and compactly from a large journal. It must keep showing, for every row, the last export's moment, file and total, including both rows of an invoice that the table holds twice.

Today the history keeps one entry per exported row in a vector ordered by row. Each entry holds the row, an index into a list of file names, the total, the Julian day and the seconds from midnight. The loader first registers each file with addFile() to get its number. It then calls addExport() once per row, and rows must come in ascending order. clearExports() empties it, and addEveryRow() replaces everything after an export. Two things are wrong with this. First, the day, seconds and file are repeated for every row of the same export. Second, the ascending-row rule does not fit a lookup that fetches table slots ahead and resolves keys in batches. Such a lookup finds rows in whatever order the journal lines and probes give them, and an invoice held twice yields two rows far apart.

I plan to split what many rows share from what is per row. A moment (day, seconds, file) is registered once through addExport() and gets a number. Each row then needs only its row, that export number and its total. The loader collects these entries freely and hands them over in one call, setEntries(), taking the vector by value so it can be moved in. The history then orders it by row itself, so the lookup probably stays a search over sorted rows. Numbering by moment and file together, rather than by file alone, is what lets the day and seconds leave the per-row entry. setEveryRow() replaces addEveryRow(), and setEntries() replaces wholesale, so clearExports() is no longer needed. The caller in markExported() has to follow the rename.

Two edge cases matter. The history expects one entry per row, so the loader must keep only the last line per row when an invoice was exported again. A duplicated invoice must produce two entries that share one export number. Tests should pin these down: entries given out of order, the later line winning, and both rows of a twice-held invoice reporting the same moment, file and total.